The report editor's tree is moving from a widget that owns its items to a tree view backed by a model, so the tree no longer has to be built item by item up front. The edit-flow tests still walk the tree as widget items: they cast to RepTreeItem, compare current and selected items by pointer, and click rows by item rectangle. Once the tree is model-based they will not compile. They need to keep checking exactly the same editing behaviour through the new tree: saving, refusing, moving, selection look and category switching.

Today the fixture's tree() hands back the form's TreeView1 as a QTreeWidget. current() casts currentItem() to RepTreeItem. node() walks topLevelItem and child by hand, matching each level on text(0), the displayed label, not the record name. clickNode scrolls with scrollToItem and clicks the centre of visualItemRect. expectOneSelected compares currentItem() and selectedItems() against a raw item pointer. Several tests also loop over band->child(i) with static_cast to reach record() and stateIndex(). All of that assumes the tree owns QTreeWidgetItem objects. The form now creates a ReportTreeModel, sets it on the RepTreeView, and reports changes through currentNodeChanged with model indexes, so none of it holds any more.

I don't want each test file to rebuild its own index walking. The main window test and the Paradox data directory test need the same lookups, so I'll use one shared handle from the test support header. It wraps a model index and still reads like the old pointer. It converts to bool, compares with nullptr and with another handle, and offers -> for stateIndex(), record(), childCount(), child(i) and text(0). It also gives index() where the view wants one. With that, most test bodies stay as they are; only the types change. I could pass bare QModelIndex around instead, but then every check of stateIndex or record would need a cast through the model, and gtest failures would print indexes nobody can read.

This file looks nodes up by displayed text, unlike the main window test, which matches RepName, RbdName and RctName. So it needs a text-based finder (findNodeByText) next to the name-based findNode. If I fold them into one, the label lookups like "02. Page Number" would silently stop matching. current() and top(row) become thin wrappers over the shared helpers. clickNode moves to scrollTo and visualRect on the node's index, and still clicks the viewport at the row centre with a real mouse event. Move::Code becomes setCurrentIndex. The empty-category check uses the view's top-level count.

For selection, I compare selectionModel()->selectedIndexes() with a single-element list holding the node's index. That works only because the model has one column. With more columns, the selected indexes would hold one entry per cell. The selected-look check on stateIndex() % 2 stays as it was.

The subtle edge is lifetime. ARowForcedIncludedWhenLeftGivesItsImageToItsOwnNode keeps addr, clicks the report node, which saves the row, and then expects addr->stateIndex() to read 8. The first test likewise holds pageNo and terms across refused saves and moves. With widget items, the pointers simply survived. With a model, the handle has to keep pointing at the same row across the model's updates, so it probably needs a persistent index rather than a plain one. That needs a look in the support header. docDate starting as nullptr and being reassigned means the handle must be default-constructible from nullptr and assignable.

The tests themselves should pin down the same things as before, with no assertion weakened. A row that cannot be saved keeps its node and category, and a later click, key or code move tries again. Only the current node is selected and shows the selected look. A forced-included row gets its own image. Refused values come back selected. Typing into an empty category says it has no reports. If all of that passes unchanged against the model-backed view, the move off the item widget kept the editing behaviour intact.